Several sources, including this spell/dictionary fuzz harness, no longer match the project's formatter. Some hand-wrapped calls run past the column limit. Others are broken where the formatter would join them. The op enum and the default plan table are packed by hand. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would fail. I want these files to read exactly as the formatter writes them, with no change in behaviour. The default plan bytes, the op numbering and every call must stay as they are.

The harness drives the spell and dictionary entry points from a byte plan. `Op` numbers the operations from `kCount` up to `kOpCount`, and `kDefaultPlan` is the built-in byte sequence used when no plan is supplied. Both were written by hand on a few dense lines. So were the calls to `SCCorrection` in `spellCorrect` and `SCWildcard` in `spellWildcard`. Each of those calls puts its pointer casts on a first line long enough to pass the column limit and then carries the rest over. None of this is wrong at run time. It simply isn't what the formatter produces, so the next person to format the file gets a diff they didn't ask for.

The fix is to accept the formatter's output rather than argue with it. For the two calls, the break moves to after the word or pattern argument. The buffer cast then starts the continuation line, aligned under the first argument, and each line fits. The formatter puts every enumerator on its own line. It also lays `kDefaultPlan` out one element per line.

That plan layout is the one choice I hesitated over. It turns a compact table into a long column, and the comment above it is harder to match against the bytes. I could fence the table off from the formatter, or add structure so it bins differently. I would rather not carry special markers in one fuzzer when the sibling files take the formatter's layout as is. Another fuzzer's plan table gets a column-aligned grid from the formatter. It's unclear why this one goes one per line, but consistency with the tool matters more than density here.

What must not move is content. The enumerators keep their order, so `kCount` stays 0 and `kOpCount` stays last. The plan decodes the op bytes modulo or against that numbering, so any reordering would silently change what the default run does. The sixty-odd bytes of `kDefaultPlan` must come through in the same order with the same values, including the `0x40` and the `80`. The argument lists to `SCCorrection` and `SCWildcard` keep the same expressions in the same positions, and `checkGuard` and the `FUZZ_CHECK` bounds stay as written.

The same pass touches the other files that drifted, and they should land together so one format run leaves the tree clean. In the spell implementation, `SCVerify`'s condition, the duplicate loop in `SCCorrection` and the `SCWildcard` signature now fit on one line. `WordScanner`'s initializer list goes one member per line. In the command-line tool, the `TocWalker` initializers get the same treatment, and the `complain` calls and the `EBDSCCorrection` call are rewrapped. The other fuzzer gets its plan grid and a wrapped `ZAVOpenBook` check. The module call table gets its multi-statement lambdas expanded. All of these are whitespace and line breaks only.

To check the change, I'd rebuild and confirm nothing but layout moved, ideally by comparing the preprocessed token streams. Then I'd run the formatter in check mode over these files and expect no edits. I'd also run this fuzz target with no input so it takes `kDefaultPlan`. It should walk the same sequence of count, opens, searches, spell calls and wrong-kind calls as before, with every `FUZZ_CHECK` and guard check passing.